The web application's routes live in process-wide tables. Each route module writes itself into them from the constructor, so every instance shares one set of routes and none can be given extra handlers. Each application should own its routes and accept additional handlers when it is created.

Today registerDownloadRoutes, registerStatusDocuments, registerLibraryRoutes, registerPlayerCommands and registerEmbeddedRoutes all reach for the global routeTable() (and resourceTable()) and write into it. The WebApplication constructor calls them one after another. Dispatch and resourceFor read those same globals. A second application, or a test that wants a custom handler, therefore sees and changes everyone's routes. I want WebApplication to hold its own RouteTables, built by a local makeTables that takes an extra RouteTable of caller handlers. Each module then fills the table it is handed. So the download header takes a RouteTable& and includes RouteTables.h itself, which means the .cpp no longer needs that include.

I fill the table with insert_or_assign throughout, so the caller's extras are applied last and replace a built-in route of the same name. Entries of other names stay put. While here, I fix the download comment: the serving thread only makes the first send, and the rest goes out from the connection's stream. Tests should check that two applications don't share routes, that an extra route overrides a built-in one, and that "download" and "stream" still dispatch.